Right now `Pattern.similarity(text)` does its text conversion twice. It first turns the text into symbols to learn its size, and then calls `length`, which turns the same text into symbols again and runs the LCS. That wastes work on every call. With a long or item-based text, it also hashes and looks up every item twice. Each call should do the conversion only once. The docstrings for `length` and `similarity` should also warn users that neither call can be interrupted, so they don't expect Ctrl-C to stop a long one.

Right now `PatternObject::length` builds a `Strings` over the interner and family, adds the text with `Growth::look_up`, and reads `strings.size(0)` to estimate the cells. It then runs `pattern_->length(view)` inside `in_form` and `compute`. `similarity` builds its own `Strings` and adds the text too, but only to get its size. It then calls `length(text)`, which converts the text a second time, and passes the result to `ratio` with `size_`. So every similarity call adds the text twice and discards the first conversion except for its size.

I'll move the work into one private helper, `measure`. It adds the text once, keeps the size that `strings.add` returns, computes the cells from that, and runs the LCS. It returns the common length together with the text's size as a pair. `length` takes the first value, and `similarity` unpacks both and calls `ratio(common, size_, size)`. The other option is to have `length` take a prebuilt `Strings`. That would leak the conversion details into the public method's signature, so the pair is cleaner. I'm relying on `add` returning the same count that `size(0)` gave. That needs a quick check in the Strings header.

The lambda ignores its `Stop*` because `lcs::Pattern` takes no Stop. I'll note that in a comment and say "Not interruptible." in both docstrings. A test should pin down the things the rewrite could break. `similarity` for two empty strings should stay 1.0. Results should match the batch functions for narrow str, wide str, and item sequences. An unknown item on the text side should still count toward the text's size.